The error messages for zone value files leave users guessing. If the start date is missing from a file that does hold records, the only message is "start date not found", with no reason given. If a step record carries the wrong date, the message names the step but not the file or the line or record where it stands. If one record's values run across several lines, nothing tells the user that values were counted per zone, so a misplaced value can pass unnoticed. These messages should use the same wording as the other series files, so a user can find and fix the faulty record directly.

Today `find_start_record` handles a non-empty file that ends before the start record by stopping with the single line "start date not found in" and the file's name. A file cut inside a record gets a second line from `f.reader.short_record_text(f.path)`. In `read_step_record`, a wrong date goes through `check_step_date`, which builds its own text: "ERROR: " plus `step_record_words(ND)` plus "carries the date" and the date. It gives no file and no place. An early end passes `step_record_words(ND - 1)` to `ends_before_text`. A bad value appends " (record of step N (date))" in its own wording.

These strings are assembled locally, so they drift from the other series files. The shared helpers now know how to say where a whole record stands: the span type gives first and last line for text, or a record number for binary. They also know how to add a layout clause when a record is spread over lines. I want this file to hand over facts (step, span, layout) and let those helpers do the wording.

I'll add a small `zone_layout()` that describes zone records: the zones of the basin lay them out, unit "zone", count `ZONE_COUNT`. `check_step_date` will take a `RecordSpan` and call `step_record_with_other_date`. The live path passes `f.reader.last_whole_record()`. The kept-record replay passes an empty span, because a replayed record has no place. With an empty span, `span_words` yields nothing and `spread()` is false, so the message simply omits the place instead of inventing one. The end-of-file case passes `ND - 1`, the last whole record and the layout, so `ends_before_text` can describe the last record itself. The bad-value case switches to ", in" plus `step_record_words(ND)`. For the missing start record I'll add the explanation from `search.why_missing(f.path, f.reader.last_record_place())`. For the short case I'll pass the extra arguments to `short_record_text`. The `true` flag probably makes the cut-record text account for the start date not having been found; I need to confirm that against the reader.

Edge cases need care. The layout clause must appear only for a text record on more than one line. A single-line record or a binary record must not get it. For binary files the record number counts from the file's first record, not the step, so the wording must not conflate the two. The empty-file branch keeps its separate MetDefaults message. The calendar-date check stays ahead of the step-date check.

Tests should cover several cases. A wrong date on one line should name the line and file, with no layout clause. A wrong date on a record spread over two lines should say "in lines a to b" and give the clause with 5 + `ZONE_COUNT` values. A binary file should give ", record n" with the trailing comma before "carries". A replayed record should have no place. An early end should describe the last whole record. A bad value should use the new ", in the record of step" wording. A non-empty file without the start date should show the explanation line.